Several source files, including the schema parser, no longer match the project's configured formatting style. Lines are wrapped by hand in places where the formatter would join them, or joined where it would wrap them. Array initialisers are aligned inconsistently, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a scattered set of unrelated whitespace edits, which pollutes reviews. The goal is for all of these files to be exactly as the formatter leaves them, with no change in behaviour.

In this file the differences are purely layout. The base64 `alphabet` literal in `DecodeBase64` is split onto a second line even though it fits within the line length the formatter allows. The `flagKeywords` initialiser in `IsFlagKeyword` has a continuation row that is off by one column and not aligned the way the formatter aligns array elements. In the list-reading loop of `DescriptionParser`, the `IsValue` / `Dollar` if/else puts each body on the condition's line, but the style wants a line break there. In `Warn`, the string concatenation breaks before `std::string(reason)`, where the formatter prefers to break before the ": warning: definition skipped: " piece.

I am not going to fix these by hand. I will run the project's formatter over every affected file and take its output as it is, so that a later run makes no further edits. That is why the other files change in the same sweep. The schema generator and the test sources are rewrapped. Short `case` bodies in the output switch collapse onto one line. `TrimTreeName` becomes a one-line function. Several `string_view` tables are re-packed.

One spot needs a careful look. In a character-set test, the formatter splits the adjacent literals `"\xff\xff"` and `"a"` across lines. Adjacent literals still concatenate, so the argument stays the same. Keeping them as two separate literals matters, because otherwise `\xffa` would be read as one hex escape. Nothing else changes meaning. No identifiers, message text or logic change, so no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.